When a design file holds a hostile or corrupt long move, turning it into jumps walks it one step at a time. Each step is a separate append, and the walk stops only once the stitch array is full. That fills the array with junk jumps up to the record limit and costs millions of stores, which shows up badly under fuzzing. A move with more steps than there is room for should be refused as a whole: nothing is added and the overflow is flagged. A move that fits should be added cheaply, not one record at a time.

Today AddLongStitch asks SplitMove for a step size and a count, then loops `split.count` times calling Add with the same jump record. It returns as soon as Add fails. Add grows the buffer through Resize, which grows by the larger of the growth step and half the capacity, capped at kMaxRecords. Once the count reaches capacity at the cap, Add sets m_overflowed and returns false. So a move from the origin to two billion in both axes fills the array to kMaxRecords with jumps before giving up. The current test pins exactly that: count equals kMaxRecords and the overflowed flag is set. That partial result is useless as a design, and the walk is the expensive part: one store per step, plus repeated reallocations along the way.

The cause is that the array only knows how to take one record at a time, even though a split move is a known number of identical records. I want a way to append a run of copies, refusing up front when the run cannot fit. I'll add a private Reserve(count). It creates the buffer if needed and returns false when m_count + count passes kMaxRecords. Otherwise it grows once to at least the needed size. For that, Resize becomes a thin wrapper over a new Grow(needed). Grow keeps the geometric growth but takes the larger of the needed size and the usual step, still capped at kMaxRecords. AddRun(stitch, count) uses Reserve. On refusal it sets m_overflowed and adds nothing. Otherwise it writes one record and fills the rest by doubling memcpy, so a run of about a hundred thousand costs around seventeen copies. Add becomes AddRun with a count of one, which keeps its behaviour: a full array still refuses without reallocating, because Reserve fails before Grow runs. I could instead clamp the loop to the remaining room, but that still produces a truncated move. Refusing the whole move is more honest, and it is cheaper.

For edge cases: a count of zero must write nothing, so the first store is guarded. The memcpy source and destination never overlap, because each copy takes from the already filled prefix. `needed` is a long long, so a huge count cannot wrap before the comparison. The cast back to int when bumping m_count is fine because the total is bounded by kMaxRecords. CStitch is copied with memcpy, which assumes it is trivially copyable; I believe it is a small plain record, but that is worth confirming.

The header needs the new private declarations. The comments should now say that an oversized move adds nothing and counts as an overflow, and HasOverflowed's comment should cover a dropped move. The cpp needs cstring.

Tests should pin several cases. A move of exactly kMaxRecords steps fills the array without overflow, ending in a jump and then the final normal record. A further Add on that full array fails without changing the buffer pointer, and sets the flag. Finally, starting from one record, both a move one step too long and the hostile two-billion move leave the count at one with the overflow flag set.